This test file does not match the formatting the project's formatter would produce. The nlohmann/json include sits in its own block, apart from the other angle-bracket headers. The long argument list in the certify bad-arguments test is wrapped by hand. Running the formatter over the file should leave it unchanged, so that format checks pass and later diffs stay free of whitespace noise.

The file keeps the `<nlohmann/json.hpp>` include in a block of its own, separated by blank lines, ahead of `<fstream>`. The formatter's include sorting puts that header into the alphabetized block with `<fstream>`, `<sstream>` and `<string>`, so it belongs between `<fstream>` and `<sstream>`. In `CertifyCommand.BadArgumentsExitTwoAndBadDataOne`, the braced list of argument strings is aligned under the opening brace. That is not the layout the formatter picks at the configured column limit: it breaks after `for (const char* args :` and packs the strings onto continuation lines. I want the file to match the formatter's output exactly, so I apply both changes and leave the code itself alone.

None of this changes behaviour. The same sixteen argument strings stay in the same order, from "--bogus" through "--points p.csv --tsplib t.tsp -p 2". The loop body is untouched and still expects status 2 and a "pmedian-certify: " prefix. No new test is needed. The checks are that the suite still compiles and passes, and that a second formatter run produces no change. Other source files probably have the same include grouping, but I need to look before touching them.